Encoding an 8-colour Q picture with planeconv encode is awkward. A Q picture with 8 colours can use only its 8 fixed colours, so a PNG with any other colour is refused, and the user then has to recolour the image by hand. I would like an opt-in `--nearest` flag on encode. With it, any other colour is mapped to the closest fixed colour, and the tool reports how many pixels changed so the loss is visible. Separately, the help never says that a Q comment is stored in code page 932 (Shift_JIS) or what the 32-byte limit means in Japanese characters.

Right now the encode command takes `--colors 8|16`, `--comment TEXT` and `--force`, besides `-q` and `-h`. In `parse`, `--colors` sets `options.colors` to 8 or 16. `--comment` sets `options.comment` and `hasComment`. No option relaxes the rule that an 8-colour Q picture uses only its fixed colours. The usage text gives no sign of that rule, and it describes the comment only as "up to 32 bytes" with no encoding. The qformat header now says the comment is code page 932 text, and that the host library's code_page_932 code reads and writes it. So the help should state the code page and spell out that 32 bytes means 16 Japanese characters.

My plan is to add `--nearest` as a plain boolean. It goes into `kOptions` as taking no value and valid only for "e" (encode), and `parse` sets `options.nearest`. I keep it a separate flag rather than making nearest-colour mapping the default for `--colors 8`. Silently changing pixels is a lossy surprise, while a refusal that lists the fixed colours tells the user exactly what is wrong. The usage text gains the flag in the synopsis, both in the header comment and in `kEncodeUsage`. The synopsis in `kEncodeUsage` wraps `[--force]` onto a second line. The `--colors` entry also grows a note that an 8-colour Q picture can use only its fixed colours and that a refusal lists them.

Other code has to change too. `Options` needs a `nearest` field. The encode path, probably in the Q writer's quantisation step, has to do the mapping, count the changed pixels and print that count unless `-q` is given. It should also build the refusal message that lists the fixed colours. I still need to check what `--nearest` does for a GRA output or with `--colors 16`. The help says it applies only with `--colors 8` and a Q picture, so I lean towards either ignoring it there or rejecting it. Either way the choice should be deliberate. The comment encoding to code page 932 also needs a look, as does how bytes beyond 32 are counted.

Tests should pin down several things. `--nearest` is accepted by encode and rejected by convert and info. Without it, an off-palette 8-colour Q encode is refused and the refusal lists the fixed colours. With it, the encode succeeds and the printed count of changed pixels is correct, including zero when the PNG already fits.